Saving the events file with many events is slow, because every event's entry is serialized to JSON one after another on the calling thread. Saving should be faster for large calendars. The bytes written must stay exactly the same as writing the whole map at once, including any other top-level keys in the file. Values the JSON writer warns about must still log their warning on the calling thread.

Today `EventsManager::save()` copies `m_otherValues`, inserts `toMap()` under the events key, and passes `Common::toJson(top)` to `writeFileAtomically`. One thread serializes the whole tree. I want to serialize each event entry on its own, spread across threads with QtConcurrent once there are enough events (`s_parallelFrom`), and then splice the entries into the text of the rest. To build that rest, I write the content map with an empty events list and then find `,"eventsList": []` in it. Splicing keeps the output byte-identical to a single write, which no restructuring of the tree would guarantee. The writer can warn about some values, and those warnings must stay on the thread that owns the log. So a worker only handles entries where `plainJson` holds, and any other entry comes back empty and is written again on the calling thread. If the marker is ever missing, I fall back to writing the whole map.

The test needs to compare the file's contents against `Common::toJson` of the whole map. It should run both below and above the parallel threshold, with other top-level keys present that themselves contain the marker text. It should also use escaped and non-ASCII titles, and one entry holding a `QStringList` so the fallback path gets exercised. A calendar whose info contains the marker string is a useful trap too, since it checks that I search for the last occurrence.